The security test that simulates another copy taking the login lock no longer builds, because the database object no longer exposes a raw SQLite handle. The engine now sits behind an abstraction. The test still has to install its authorizer on the shared connection's real handle so it can stand in for a second process. Its checks of the race outcome must stay unchanged.

The test ALockTakenBetweenTheCheckAndTheUpdateRefusesTheSecondSignInAndLogsNothing calls sqlite3_set_authorizer on SharedConnection::connection().database()->handle(), once to install otherCopyTakesTheLock and once to clear it. The database layer is moving behind an Engine interface: Statement and the maintenance code now go through withEngine, prepare, backupTo and integrityCheck. The raw handle accessor is probably gone, so this test needs another path to the sqlite3 pointer.

SqliteEngine offers nativeHandle() for exactly this kind of below-the-interface use, and its comment names tests that stand for another process. I'll add a small helper in the anonymous namespace. It calls withEngine and static_casts the Engine& to SqliteEngine& to read the handle. The static_cast assumes the shared connection's engine really is SQLite, which holds for these tests as far as I know. The helper returns the pointer after the callback, so it rests on the handle staying valid while the connection is open. The test uses it only between OpenDatabase and CloseDatabase, so that holds. I also need to include data/sqliteengine.h. The expectations stay as they are: AlreadyLoggedIn, no signed-in session, zero log rows.